The read-until-full and write-until-done loops are written out twice, once per system, and they have drifted apart. Neither copy guards against a write call that reports success while taking zero bytes, so writing a drawing could spin forever. I want that looping behaviour to exist once, identical on every system, with a stuck write ending in an I/O failure instead of a hang.

Today `InputFile::Read` and `OutputFile::WriteThrough` each live in the POSIX and Win32 sources as complete loops. The POSIX ones retry on `EINTR`, stop reading at a zero-byte read and record `reason_` on errors. The Win32 ones cap each call at `1u << 30` bytes. Both write loops call `remove_prefix(written)` unconditionally, so a zero-byte successful write makes no progress and never exits. The fix is to shrink each system's part to a single call, `ReadOnce` and `WriteOnce`. Each returns how many bytes moved, or 0 at end or on failure with the reason recorded. The POSIX versions still absorb `EINTR` internally. The loops, including the open/failed guard in `Read`, then move into the shared file once.

In the shared `WriteThrough`, a zero return becomes `Fail(reasons::kIoError)`. After a real failure, the `Failed()` check ends the loop. In the header, `ReadOnce` becomes a private member of `InputFile`. `WriteThrough` moves out of the system-side group, and `WriteOnce` takes its place there. A test should check that `Read` fills a buffer across several partial reads, stops cleanly at end of file, and that a large `Write` still commits intact.